The main-window tests repeat the same boilerplate in several places. Each time a dialog or menu closes, the test reactivates the window and waits for it in two lines. Each file read opens a QFile, checks it, reads it, and sometimes closes and reopens it. Each error-message check pulls the text out and then tests its prefix and fragments one by one. The other test files copy the same idioms. I want these tests to state what they mean in one line each: go back to the window, read this file, expect this message with wildcards. Behaviour and coverage must stay exactly the same.

Today the settings-failure test opens the ini file through a QFile, checks the open, reads the bytes and closes it. Much later it reopens the same object and compares the contents with the first read. The print-to-file test opens its output file through a QFile, checks the open and reads the bytes, without closing or reopening it. The settings-shortcut test and the print test return to the main window with m_window->activateWindow() and QVERIFY(QTest::qWaitForWindowActive(...)). That is two lines repeated wherever a dialog closes, and the other window tests repeat them too. The critical-message check copies the text out of prompter().messages() and passes it back into expectMessage, so that part compares the text with itself. The real checks are separate startsWith and contains calls.

I'll use the shared test support instead of local copies. The fixture's helper for returning to the window replaces the activate-and-wait pair; I'll keep the "as the desktop does when a dialog closes" comment beside it. A TestFiles helper reading a file's whole content replaces the QFile dance, so the test needs the testfiles support header. Its behaviour on a missing file still needs a look. If it quietly returns empty bytes, the before-and-after comparison of the ini file could pass when both reads fail. The startsWith check on the print output would still catch a missing file there.

For the message I'll give expectMessage one pattern: "An error occurred\r\rError number = *tax rates are locked*". This relies on expectMessage treating '*' as a wildcard, and the same pattern style is being used in the other window tests. I need to confirm that the wildcard matches across the '\r' characters in the error text, because the engine's message sits between carriage returns. The pattern is strict at the front and loose after the error number. That covers what the old prefix check and "contains" check covered, and the message count check stays as it is. The error number is still not pinned to a value here.

What the test must keep pinning down: a refused tax update leaves the dialog open with 7.50 shown. Exactly one critical "Brisklander" message with an OK button appears, naming the locked tax rates. The settings file is byte for byte unchanged, and the company name stays empty. The printed file still starts with the Brisklander header and lists KBOS. After the window regains focus, the delete key still removes KBOS from the route.